When a screen holding a grid of QR codes is filmed with a dark surround, such as a laptop in a dim room seen by a webcam, the cheap first pass of the frame pipeline reads the grid's cells with the first reader only. Cells that give nothing there are left to the expensive whole-frame attempts, which are slow and may run out of the frame's time budget. Cells still without a code should also get a look from the second reader on their own places, widened for a tilted code's corners and quiet zone. That work should be shared across both cores.

Right now this file has two pieces. `read_place` runs `decode_region` on a place and, only if that appended nothing, falls back to the second reader: it crops the luma, runs `decode_secondary_placed`, and shifts the new boxes by the crop origin into frame pixels. `read_where_seen` widens each previously-seen cell and reads the places. With one place it runs on the calling thread. With more it alternates places across `on_both_cores`, even indices on one core and odd on the other, and merges the other core's payloads and boxes afterwards.

The pipeline now wants a step that is narrower than `read_place`. For grid cells that stayed empty after the first reader's looks, it should go straight to the second reader without retrying `decode_region`. Rerunning the first reader there would mostly repeat work already done. So I'm pulling the crop, decode and box-shift part of `read_place` into its own function, `read_copy_second`. `read_place` keeps its first-reader-then-fallback behaviour by calling it. The new public entry `read_regions_with_second_reader` keeps regions that fit in the frame and are more than 20 pixels in each dimension, the same size floor the grid look uses. It caps them at `kMostPlaces`, widens them as seen places are, and runs `read_copy_second` on each. The widening matters because a turned code reaches past its cell's corners and the second reader wants a quiet zone. The cap limits how much work this step can add.

For splitting the work I'm using `each_on_both_cores(count, out, boxes, fn)`, which hands each index a side's payload and box vectors. I'm not duplicating the hand-rolled even/odd `on_both_cores` block. The grid look in the pipeline file needs the same split, so one helper should cover all three callers. That lets me drop the empty and single-place special cases in `read_where_seen`. That is safe only if the helper handles a count of zero or one sensibly, probably by running inline; I should check this in its definition. I also need to confirm the merge order. Before, the other core's results were appended after this core's. If `each_on_both_cores` differs, payload order could shift, though the pipeline probably sorts payloads afterwards.

Edge cases: regions with `x1 <= w` and `y1 <= h` fail `fits` if they are degenerate or 20 pixels or less on a side, so the crop dimensions never underflow. The regions handed in come from the working image, so the caller has to map them to frame pixels first. The pipeline's new `in_frame` rounds outwards and clamps to the frame for that. The header needs a declaration for the new function. The pipeline needs the `both_cores.hpp` include and the new call between the repeated looks and the whole-image attempt.

Tests should pin down that a grid on a light screen inside a dark bezel and dim room still yields one cell per code and every payload. That depends on the locator counting only within the light span. A pipeline-level check that codes missed by the first reader's cell looks are recovered through the second reader would be worth adding too. Another check should confirm that results from both cores are merged without loss.